The merged-chapter picker writes out its own "add chapter" and "remove chapter" confirmation texts where each one is used. The hadith search dialogs should take their user-facing wording from one shared place, the way the main window's messages are being gathered. That keeps the questions and titles consistent across the dialogs and makes the wording easy to review or change later.

Right now MergedChapterPicker::AddChapter and RemoveChapter build their confirmation strings in place. AddChapter concatenates "Are you sure to add chapter '" with the item's text(0) and a closing phrase, and passes "Add?" as the title. RemoveChapter does the same with "Are you sure to remove the selected chapter - ", the node text, "?", and the title "Remove Selected?". SingleBookPicker is moving its Problem() notices into a shared hadith search messages header. So I'll have this picker include that header and call functions from it that take the chapter name and return the question, plus functions that return each title.

These questions carry a chapter name, so they can't be fixed Notice constants the way the SingleBookPicker notices are. That's why I want functions that return QString, and why I keep calling prompter_.Ask instead of ShowNotice. The flow around the prompts stays the same: the null check before asking, the early return when the answer is no, then the duplicate-key loop or the delete. The header needs the four functions if it doesn't have them yet. A test should check that the question text and title match the current wording exactly, including how the quotes sit around the name and the trailing "?", so the user sees no difference.